In the calculation form, the compound, emission and estuary pick lists read their rows through a small local wrapper that only turns a column count into the list of the first columns and passes everything else on. Anyone reading a refresh routine has to go and look at the wrapper to learn which columns a list actually reads. The wanted outcome is that each pick list states the columns it reads where it asks for them, with the shared explanation kept in one comment, and that the lists show and filter exactly as they do now.

Today `PickRows` builds a vector 0..columns-1 and calls `records::ListRows` with it, the limit and the count. Its comment says three things: a pick list reads the id and the description, the limit of 0 means all rows, and a failure is reported by the table's own reading and gives no rows. None of that is done by the wrapper itself. The limit, the count and the failure handling are `ListRows`' own behaviour. So the wrapper only hides the column list behind a number. For the estuary list this matters: the filter lambda reads `rs.Fields(2)` for the type, and the reader has to know that the 3 means columns 0, 1 and 2 to see why that field is there.

I will drop `PickRows` and call `records::ListRows` directly with `{0, 1}` for compounds and emissions and `{0, 1, 2}` for the estuary. That is the same set of indices the loop produced. The limits stay the same: 9000, 1000 and 0. The explanation goes above the pick-list routines as one comment: the lists read the id and the description, the estuary reads its type as well for filtering, rows come up to the list's limit, and a failed reading has already been reported and gives no rows. I could keep the wrapper and only improve its comment, but the count parameter would still hide the columns at the call site, and the wrapper adds no logic of its own. I still need to check that `ListRows` takes its column list in a form a braced list can bind to. Probably it takes a const vector reference, as the old call passed a named vector.

Behaviour should not change. A test should check that each list still fills with key, id and description. It should check that the estuary filter still matches on the type in field 2, that the 9000 and 1000 stops still give their message, and that an unreadable table still leaves the list empty without a second report.